The partition and NTFS test helpers keep their own private temporary-folder type, shell runners, tool check and whole-file read and write. The FAT, exFAT, container-validator and device tests each carry another near-identical copy under different names. These copies have drifted apart in small ways: how stderr is silenced, how the folder is made and removed, what an accessor is called. A fix to one copy does not reach the others. The NTFS helpers should use the same shared test helpers as the other suites, and their own header should keep only what is specific to NTFS and partition tests.

Today the NTFS helper header defines MakeTempDir over mkdtemp with a fixed /tmp pattern. It also defines a TempDir struct with a public path string, an operator/ and a destructor that shells out to rm -rf. Alongside these are Sh, which runs a command with all output discarded and returns its status, and Output, which captures stdout with stderr sent to /dev/null. The rest are HaveTool and ReadFileBytes/WriteFileBytes. The FAT and container helpers hold their own versions of the same things, and the device test builds its folder and loop-device commands by hand. I want one implementation in the support headers for files, temporary folders and tools, and every suite pulling from it.

I'll include those three support headers and bring the shared names into ntfstest with using-declarations. That way the NTFS tests keep unqualified calls and the header does not need forwarding wrappers. The shared names differ from the local ones: Sh becomes ShellStatus, Output becomes ShellOutput, and ReadFileBytes/WriteFileBytes become ReadAll/WriteAll. I still need to find every NTFS and partition test that calls the old names and rename those calls. I also need to check any code that reads TempDir's path member directly, because the shared type may expose the folder differently, perhaps through str(). Whether the shared ShellOutput silences stderr the way Output did needs a look. A test that parses tool output could otherwise pick up noise.

PatchFile and the other NTFS-specific helpers stay in this header, and the header comment should be rewritten to describe what remains. The check is that the NTFS and partition suites still build and pass unchanged. Tests that need a missing tool should still skip through HaveTool, and their temporary folders should still be cleaned up at the end.